If the user logs out of Fitbit while a sync is still running, the home screen re-enables the Sync button as soon as the run ends. That invites a sync with no sign-in. When the profile load then fails with no error, the message says only "Cannot sync" and gives no reason. After a run, Sync should reflect whether the user is actually signed in. A run that ends this way should tell the user they are not signed in and should tap Log In.

Today enterIdleLook and endBeforeSync both end a run the same way. They clear syncing and runPending_ and then force syncBtn back to enabled at full alpha. Neither checks whether a usable token still exists. A Log Out tapped mid-run is overridden, and the button stays live with nothing to sync with. Instead of hand-setting the button in both places, I will call setSignedInLook(holdsUsableToken()). That keeps the post-run appearance tied to the same sign-in look that login and logout presumably use, so the two cannot drift apart. I still need to check that setSignedInLook covers the Log In/Log Out controls sensibly when it is called from these paths.

In cannotSyncWithError, fitbitFailureReason(error) is currently called whatever the error is. When the profile load failed because there was no token to load it with, the error is null and no explanation reaches the user. I will branch on the error. If there is one, its reason is used as before. If there is none but a usable token is still held, the reason stays empty, so the text is kProfileFailed alone. If there is neither, the reason is the new kNotSignedIn string, "not signed in to Fitbit; tap Log In", added to the shared sync messages. Tests should cover three cases: logging out mid-run leaves Sync disabled after the run; a null error with no token shows the bracketed not-signed-in reason; and a null error while still signed in shows just the profile-failed text.